The command line identifies the gateway before every command. Saving a configuration from the command line then reads everything again, identification included, which repeats requests the tool has already made. A save run from the command line should read only the tables, 41 or 33 requests, and write the same file as before.

Right now SaveJob::start stores the done callback, sets running_ and calls client_.readAll. It passes a lambda that calls finish on a failure and otherwise calls write(path). That lambda holds everything that makes a save a save: nothing is written unless the read ends well. The only thing that differs for an already identified client is which read to start, so I move the setup and the lambda into a private begin(path, done) that returns the OperationDone. start hands it to readAll, and startIdentified hands it to readTables. I prefer this to a bool parameter on start, because the two entry points keep separate comments about what they assume.

The command-line save command probably needs to call startIdentified, and I still have to check that readTables reports progress and cancellation the same way readAll does. A test should check three things: startIdentified issues only the table requests, a failed read writes nothing and reports the failing step, and a cancel still ends with the outcome Cancelled.